Several GUI test files each carry their own private copies of the same small helpers: selecting a range in a memo, typing text into a memo, and reading a file's bytes. The main-window tests and at least one other test duplicate them. These copies should live in one shared place so that every test behaves the same way and a fix only needs to be made once.

This main-window test file has an anonymous namespace with three helpers. `select` places a QTextCursor over a range in a TMemo. `type` calls selectAll and then insertPlainText, so the edit counts as a change the way typing would. `readFile` returns a file's bytes, or an empty QByteArray if the file cannot be opened. Another test defines an identical `type`. The app-test main macro is also being folded into a general test-main macro. So it makes sense to move these helpers into a shared support header under a `testsupport` namespace, with one header for the text-area helpers and one for file bytes.

Here I delete the local namespace, include both headers, and add `using namespace testsupport` so call sites stay unchanged. The other file only needs `type`, so it can use a single using-declaration. The shared versions must keep the exact behaviour: the empty array on a failed open, and insertion as a typed change. I still need to check that no local name clashes with the shared ones. The existing tests should pass unchanged.